The tray icon animation is driven by magic strings: "0" through "6" name frames, and anything else, such as "99", means rest. A typo silently shows the resting icon, and the step routine's name, Icon_CHG, says little. The animation state should be typed, and the step routine should have a readable name.

Today IconAnimation::Icon_CHG looks iconStep_ up in a table of the strings "0" through "6". On a match it uses that index as the frame and advances iconStep_ to the next string, wrapping after the seventh. Any other string, including an empty one or "99", falls back to kRestingFrame and leaves the state as it is. I want to replace the string with an IconStep enum in the intake WorkAnimation interface, with frame0 to frame6 and resting = 99, and to rename the routine showNextFrame. The step then becomes an integer cast with a bounds check instead of a search.

I keep the range check even though resting is tested explicitly, because a stray enum value should still rest rather than index out of range. The resting state stays resting after a step. The interface, NoAnimation, AnimationRun, the header and every test double have to change together. The tray tests should pin down four things: frame0 shows frame 0, the next step shows 1, frame6 shows 6 and the step after it wraps to 0, and resting shows kRestingFrame.